When `diff` runs against several stations at once, its exit code does not clearly tell the scripts calling the CLI what happened. If none of the stations failed and at least one differs, the result should be "different". If any station failed, the result should be "partial", and the output from the stations that answered should still be printed.

The test about backup over several stations already sets up a plant folder with stations 1 to 5, where station 3 stays silent. It also checks that `info` over "1-5" returns kPartial. What it never checks is `diff` with a station list. The exit code of `diff` across stations decides what automation does next. So I want both rules pinned down. Over stations 1 and 5, where one differs from plant-1.xls at P01.04 and nothing fails, the code must be kDifferent. Adding the silent station 3 must turn the code into kPartial, because a station failure should outweigh a difference.

The multi-station path of the diff command probably still needs a look, to confirm it combines per-station results in that order: failure first, then difference, then equal. A simpler rule like "worst code wins" could rank a difference above a failure if the numeric values happen to be ordered that way. The test should also make sure the answering stations still print their values. That is why it checks for "70.00" in the output of the failed run. I reuse the existing folder and `call` setup instead of building new fixtures.